Other code needs to know where the kit's schedule file "tamsel.ini" lives, meaning the parent folder of the local kit folder. Today that location is worked out only inside the routine that rewrites the next run date. It should be available to other callers so the path rule is not copied and cannot drift.

Right now ScheduleNextRun builds the path itself. It takes ParentFolder(local.getLocal()), appends "/tamsel.ini", and hands that to ReplaceLinesInFile along with the new "RunAtDate=" line. Nothing else can get at that path without repeating the same concatenation. Copies of the rule would drift apart if the file name or folder ever changed. I'll lift the computation into a small function that takes the local CConfiguration and returns the path. I'll declare it in the header next to NextRunDate, with a comment saying the file sits in the parent folder of the local kit folder. ScheduleNextRun then calls it, and its behaviour stays the same.

Inlining it at a second call site is the alternative the code invites, and that is exactly the duplication I want to avoid. The path is still plain string joining with "/", so the edge cases stay as they are: an empty local setting and whatever ParentFolder returns for a root folder. A test should pin down that the returned path is the parent of the configured local folder plus "/tamsel.ini". It should also check that ScheduleNextRun still rewrites RunAtDate lines in that same file.